When a shop or category pager claims a huge number of pages, the crawl takes that number at face value, up to the largest int, and tries to walk every page. Crawls should stop at the first 1000 listing pages and tell the user in the log when a pager claims more.

Right now AnalysePager logs the claimed page range and then puts the pager's total into plan->pageTotal. The only guard is against int overflow: anything at or above INT_MAX becomes INT_MAX, and anything at or below INT_MIN becomes INT_MIN. So a pager that claims a silly count, or misreports, hands StartCrawl an enormous page total. Clamping at INT_MAX was never a real limit. It only kept the conversion defined.

I want one named ceiling of 1000 pages. I'll declare it next to CrawlPlan so other crawl code can probably share it instead of repeating the number. When total is above that, I log a short line saying only the first 1000 pages will be downloaded and set pageTotal to the ceiling. The INT_MAX branch goes away because the ceiling covers it. I keep the INT_MIN guard for the low end so the conversion stays defined. The condition is a strict greater-than, so a pager claiming exactly 1000 gets no notice. A test should check three things: 1001 and very large totals both give 1000 and produce the log line, 1000 gives 1000 with no notice, and small totals pass through unchanged.